When a list file is built from an index whose user name contains a "^", readers later split the name at that character. The list's keys then get restored into a different mailbox. Building the list should refuse such a name and report why, naming the index file.

Right now build_list_file reads the user name from the index, cuts it at the last newline, and logs it as cpUserName. It then derives the mailbox with mailbox_of(user) and carries on writing the list. Nothing checks the name's characters. A reader takes the user name only up to the first "^", so a name containing one gets truncated on reading. The restore would then go to whatever mailbox the truncated name points at. I can't escape the character without changing the list format that readers expect, so the simplest correct choice is to refuse the name.

I'll add the check right after logging the name and before mailbox_of runs. If user contains '^', I log an error that gives the name and ccpIndexFName, then return 0, which the function probably already uses for failure. That return still needs confirming. A test should pin down two things. A name with a "^" at any position, including the first or last character, must produce no list and return 0. A plain name must still build the list as before.